The Python bindings choose the exception type for a core error from the calling entry point, not from the error itself. So a write failure from bad input raises OSError, while a read failure during parsing raises ValueError. Make every entry raise OSError exactly when the file system failed and ValueError otherwise, with consistent message prefixes.

Today each ErrorMap pairs an ExcKind with a prefix, and raise_core maps the kind to PyExc_ValueError or PyExc_OSError through exc_type. A second overload takes a kind and prefix directly, and it is used by pairwise_align and scan_database with prefixes that come from the core. Meanwhile the multiple-alignment and PDB-pipeline code has its own unwrap_entry that checks os_error on an EntryResult. That gives three paths, and the exception follows the call site rather than what actually went wrong. The CoreError can report file_system_failure(), so raise_core should decide from that and build the message as map.prefix plus err.message().

That means ExcKind, exc_type and the extra overload go away. ErrorMap keeps only the prefix. I add a scan_alignment entry for scan-mode pairwise alignment, and a "whole" entry with an empty prefix for errors whose text is already complete. The callers switch to the shared unwrap. Probably the core's error-prefix helpers and EntryResult also need a look. Tests should pin two things: a parse failure that cannot be read still raises ValueError, because it is a parse error, and a genuine write failure raises OSError. They should also check the exact message prefixes.